The VFO window always builds its aux lists, captions and visibility from the built-in per-model spec, even for radio families whose driver already describes its aux controls in its capabilities. The driver's description should be used when a driver exists, with the built-in spec only as a fallback, so both sources cannot drift apart.

Right now VfoWindow::Drop_Down_Init calls MakeAuxLayout(AuxSpecFor(radio.Protocol, radio.Model), ShowAux), so the built-in spec is the only source. Families that have a driver carry a VfoAux in their model capabilities, and that description is ignored. I want one helper in the shared aux-widget header, AuxLayoutFor(radio, showAux). It returns the layout from ModelCapsFor(radio).VfoAux when DriverFor(radio.Protocol) finds a driver, and from AuxSpecFor otherwise. Putting the check inside each window would repeat it, and AuxSpecFor is keyed only by protocol and model, so it has no way to consult a driver.

The header needs Settings.h for RadioProfile, and the implementation file needs drivers/Registry.h. The VFO window switches to the helper. The memory channel editor probably uses the same layout and should get a look. The AuxSpecFor comment should say it is the fallback for families without a driver. A test should check that a radio with a driver gets the layout from its VfoAux. It should also check that a radio without a driver gets the AuxSpecFor layout, and that showAux reaches MakeAuxLayout on both paths.